`ThreadNotes::Build` has two exits that each clear `reported`, call `GiveBackFreeMemory` and return a forest: one when the noted headers place every reported post, one after reading the headers again. The duplicate tail is easy to let drift apart. I want a single exit path with the same results. A forest from the noted headers that fails the check must still be freed before the headers are read again, so peak memory stays where it is.

Today, when `noted` is set, `Build` makes a `PostForest` from the moved `headers`. If its `placedCount()` equals `reported.size()`, it clears `reported`, gives back free memory and returns early. Otherwise that forest is a local of the if-block and is destroyed at the block's end. Then every entry that is not a regular file is deselected, since a pipe's bytes already went to the search and reading it again would wait for a writer. The headers are read again through `ReadThreadHeaders`, and the cleanup runs a second time. I want one `std::shared_ptr<PostForest>` declared up front, built from the notes when `noted`, and rebuilt only when it is null or places too few posts. After that, one cleanup and return.

The catch is ordering. If I assign the rebuilt forest straight into the same variable, the new forest is built while the old one's arrays are still held, which raises peak memory. So I reset the pointer to null first and comment why, so nobody folds it away. The `placedCount` comparison and the regular-file filter stay exactly as they are. A test should cover both paths: notes that place every reported post return that forest without reading the headers again, and a short count or no notes triggers the reread with non-regular entries deselected.